The transcription engine does two unrelated jobs in one place. It queues audio per source, drains windows on a timer and commits lines. It also holds all the logic for recognising a single window: picking the language among several configured ones, splitting the window at language changes, building prompts from the vocabulary and the last committed line, and filling gaps where speech was heard but no text came back. Because these are mixed, that recognition logic can only be tested by driving the whole engine. I want per-window recognition separated out so it can be tested directly, with the transcripts produced staying exactly as they are now.

Today `TranscriptionEngine` owns the raw `Recognizer` as `whisper_` and wraps every call to it itself. `speech`, `recognise` and `languageProbabilities` each catch exceptions, log them and return an empty result, so a failure reads as "nothing heard". `languages()` splits `options_.language` on '+'. `transcribe` picks the prompt, and with two or more languages it runs detection over `ChunkCommitter::languagePieces`, merges neighbouring pieces that share a language into runs, and recognises each run's slice with shifted times. `run` then fills `ChunkCommitter::holes`, drops repeats with `Dedup::repeats`, and stable-sorts by start. The helpers `tail` and `sampleIndex` and the constant `contextCharacters` exist only to support this. `Channel` carries two pieces of language state: `language` and `textLanguage`.

None of this logic needs the engine's queue, timer, diarizer or commit path. It needs the audio, the speech ranges, the last committed text, whether the channel is behind, a name for logging, the per-channel language state and the stats to update. So I'll move it into its own `WindowRecognizer`, constructed in `load` from the loaded recogniser and `options_`, and held as `recognizer_`. The engine then calls `recognizer_->speech(audio)` and `recognizer_->recognise(...)` with a small request struct, plus `channel.language` and `stats`.

I could have made these free functions, with the `Recognizer` passed in. But the recogniser, the options and the error-swallowing wrappers belong together, and one object shared by all channels keeps that pairing in one place. The per-channel state cannot live in the shared object. Both optionals therefore fold into one `WindowRecognizer::ChannelLanguage` value that stays in `Channel` and is passed by reference. The engine no longer needs to know what is inside it.

I have to keep the details exact. `behind` is still computed by the engine as `seconds(channel.pending.size()) > behindSeconds`, which is the value `transcribe` read before. `lastLine` is an optional `string_view` into `channel.lastCommitted`, which outlives the call. The context is still a leading space plus the last 200 characters, never splitting a UTF-8 sequence. When languages are detected, it is only appended when the run's language matches the text language that came before. Hole filling still uses the configured language when fewer than two are listed, and otherwise uses the channel's current language or the first listed one. It must keep counting `holesFilled` only when something is kept, and add `holeSeconds` for every non-empty hole. The dropping of silent windows (`heard && heard->empty()`) and the `whisperSeconds` timing stay in the engine.

Other pieces change with it. The header swaps the private wrappers for a forward declaration and a `std::unique_ptr<WindowRecognizer>`. Because of that, I need to check that the engine's destructor is defined where `WindowRecognizer` is complete. The new source file has to go into the build. `load`, `stop`, `drainAll` and `run` switch their null checks from `whisper_` to `recognizer_`. The includes the wrappers needed (`<map>`, the Dedup header) can probably move too, but only after I check that nothing else in the engine still uses them.

Tests for the new class should use a fake `Recognizer`. With a single language, one call is made and the prompt is the vocabulary plus the context. When the channel is behind, or no speech is given, detection is skipped. With mixed languages, the window is sliced at run midpoints with shifted times, and the context is dropped whenever the language changes. `languageSwitches` counts a switch only after a language is already set. Holes are filled with repeats dropped, and the output is sorted by start. A throwing recogniser yields empty results rather than an exception. The existing engine tests should pass unchanged.